The path helpers can't tell whether a path names an existing file, and they can't give its last modification time either. Callers, such as code that checks a stats database file, need one call that answers both. A folder should not count as a file.

Today the path header has OS detection, path conversion and kxGetDirName, but nothing that asks the file system about a file. I want one exported helper that takes a path and an _kxTime reference, returns whether a regular file is there, and fills in its modification time. That means the header has to include kxtime.h. I'll use QFileInfo::isFile rather than exists, because exists is also true for folders, and isFile follows links, so a link counts as its target. The time comes from lastModified().toSecsSinceEpoch() and goes into setCurrentTime. The time should be cleared first, so a false result never leaves a stale value behind. An empty path returns false early.

The test sets a known modification time on a temporary file with setFileTime and checks that t.t equals it. It then checks that a folder, a missing name and an empty path each return false and leave the time unset, even when it held a value before.